Several dialogs in the filter designer each build their own OK/Cancel button box the same way. Each one creates the box, relabels the Cancel button and wires accept and reject by hand. That is four lines copied into every dialog, and it is easy for them to drift apart. I want this button setup defined once and shared, so every dialog behaves the same. The visible behaviour must not change, including each dialog's own Cancel label.

Right now CSampleRateDlg, CExportDlg, CPassBandDlg, CLengthEstimateDlg and CEquirippleDlg all build their buttons the same way. Each constructs a QDialogButtonBox with Ok | Cancel and no parent, calls setText on the Cancel button, and connects accepted and rejected to accept and reject. They differ in only two ways. Some connect to the derived class's slot and others to QDialog's, which makes no difference since the slot is inherited. The Cancel text also varies: some pass tr("Cancel") and others tr("ｷｬﾝｾﾙ"). So the helper should take the dialog and the Cancel text, and each caller keeps its own tr() string so existing translations still match. I'll give the box the dialog as its parent straight away. Adding it to the layout reparents it anyway, but an explicit parent keeps ownership clear if it ever isn't placed in a layout.

The helper lives in a small new source file and header. It includes QPushButton there, because button() needs that type. Each dialog then includes the new header and drops QPushButton, but only where nothing else in the file uses it, which I need to check per file. The new source file also has to go into the build. For a test, I'd check that a dialog shows the expected Cancel text, and that pressing OK and Cancel still return Accepted and Rejected.